When the "autor" menu item is used, the main window gives way to the About window, and it should come back empty once the About window closes. Right now the program can end in that gap, because for a moment no window is open. It should keep running through the hand-over and end only when the user chooses "SALIR" or closes a window with Esc.

Triggering mnuautor hides the main form and shows the About window. When the About window goes away, the main form returns with its labels hidden and its images cleared. The hand-over passes through a moment with no window visible. Qt's default quit-on-last-window-closed behaviour probably sees that moment as the end of the program and stops the event loop, so the main window never reappears. The existing tests check that the About window replaces the main window and that the main window comes back empty. They probably never run a real QApplication::exec, so they miss the early quit. I could reorder things so the main form shows before the About window closes. That is fragile, and any later hand-over would hit the same trap. A better fix is to end the program only by explicit request: SALIR, or Esc on an enabled window. Those paths then have to quit themselves, and salirEndsTheProgramWithStatusZero and escClosesAnEnabledWindowAndEndsTheProgram must still pass. Where exactly the quit happens still needs a look.

The new test shows Form1, triggers mnuautor with the fake clock at 1000, and moves the clock to 1005. A polling timer waits until Form1().isOpen() is true again, then triggers SAL. The test checks that exec returns 0, that the main window came back, and that toolkit::FormBase::openCount() ends at 0.